The upload endpoint accepts form bodies that are malformed or ambiguous and quietly picks one reading of them. Examples are unquoted field names, delimiter-like lines inside the file, or repeated Wunschname, userfile or Autor fields. Such uploads should be refused with a clear 400 "Fehlerhafte Formulardaten", and nothing should be stored.

Today `upload` checks the size first, then whether the form is closed (`form.closed`), then the name. A body the parser can only half make sense of still gets through when it happens to close. This covers a quote left open in a disposition, an unquoted `name=`, a file line that starts with the delimiter, and trailing bytes after the closing delimiter. Duplicate fields get through the same way. For those, whichever copy the lookup returns wins, so the stored name or content may not be what the client meant. The parser probably needs a `malformed` flag for these cases. I add a check on it next to a `count` > 1 check on the three field names.

The new check goes after the 413 size check and before the unclosed-body check, so an oversized upload still gets 413. The unit tests should pin down the parser cases. Blank padding after a delimiter and a body cut right after a delimiter must stay unmarked, so that truncation keeps its own message. The service tests should cover a delimiter line inside the file, an unquoted name and a duplicate Wunschname, each refused with nothing stored.